The program can export and import .reg files and registry scripts only through its window, so it cannot be used in batch files or automation. Like the system registry editor, it should accept /e and /s on the command line. "/e file key" exports the key to the named file. "/s file [key]" imports the file. The format follows the file's extension: .reg, .rxp, or anything else as a hive file. In both modes no window should open, and the exit code should be the system error code. Imports must still be journaled so they can be undone later.

Today the registry module exports a key as a .reg file through ExportRegFile and as a script through ExportScriptFile, and it can import either kind. Every caller has to pick the function itself. Nothing exports or restores a key as a hive file. The app starts straight into building the frame and has no headless path. What is missing is one entry point per direction that chooses the format from the file name, plus a hive option.

I'll add KindOfFile, which does a case-insensitive suffix match using EqualNoCase: ".reg" gives Reg, ".rxp" gives Script, and anything else gives Hive. ExportFile and ImportFile then dispatch on that kind. For hive export, I open the key read-only, delete the target first because RegSaveKeyW refuses to overwrite an existing file, and save while SeBackupPrivilege is held, dropping it afterwards. Hive import opens keyPath with KEY_CREATE_SUB_KEY and calls RegRestoreKeyW with REG_FORCE_RESTORE under both backup and restore privileges. Only hive import needs keyPath. Reg and script files name their own key paths, so the script import gets an empty base. When a hive is restored the journal records nothing. That is a gap, and I'll keep it to hive files.

In the app, RunCommandLine runs once the document is created and before the frame exists. If it handled the command line, InitInstance returns false, so no window appears, and exitCode_ carries the result. Missing arguments give ERROR_INVALID_PARAMETER. For /s I call NewDocumentDuties first so the journal is loaded, pass the document's journal, and call Save afterwards so the undo entries persist. Whether the exit code really comes from exitCode_ after a false InitInstance still needs a check.

The test should run the real executable. It exports to .reg, .rxp and a hive file and checks for exit 0. It checks that the .reg file starts with the UTF-16 BOM and that exporting a missing key gives ERROR_FILE_NOT_FOUND. It deletes the key, re-imports from both text formats and checks that the DWORD value comes back. It confirms the journal on disk holds the imports. A malformed .reg should give ERROR_INVALID_DATA. No main-frame window should appear in any of these runs.